When the catalog on disk can't be opened, Cadenzo starts on a temporary catalog. Its bar tells the user that nothing they change now is kept. That promise must hold: a song added in one such start must not show up the next time the app falls back. Quitting should ask "Close the temporary catalog?" first.

There is also a problem when another program holds the catalog at start. Cadenzo waits a few seconds before falling back, and during that wait nothing appears on screen. A small window should say "Waiting for another program to let go of the catalog…" and close once the main window shows.

Launching goes through `launch` with `Launcher::Hooks`. Those hooks let a test supply its own services, register screens and act in `launched` once the `AppShell` and `MainWindow` exist. When opening the catalog fails, the store reports a fallback with a reason, and the main window runs on a temporary catalog. Two things about that path are not pinned down. The first is whether the temporary catalog is really fresh on each start. If it is kept somewhere stable between runs, a song typed into it probably survives to the next fallback, which contradicts what the bar tells the user. The second is the locked case. The start waits a few seconds for the other program before giving up, and until the main window appears the user has nothing to look at and may think the app hung.

For the first problem, the fix belongs where the fallback catalog is created. It has to start empty every time rather than reuse what the previous fallback left behind. I prefer that to clearing it on quit, because a crash or kill would skip the clearing, and the bar's promise would break exactly when it matters.

For the second, I add a small waiting window owned by a catalog-opening piece. It shows while the start waits on the lock and goes away when the main window comes. Tests need to find this window without guessing, so it gets a fixed object name, and its text comes from a single function. That way the test and the window share one source for the wording.

The main window also needs to expose its fallback bar, so a test can ask whether the bar is visible and read its message. I need two test-support helpers as well. One makes a path read-only, with a way to report that it can't (running as root, for example), and the test skips in that case rather than failing. The other holds a write lock on the catalog file the way another program would.

The first test starts twice on a read-only catalog folder. In the first start it checks that a fallback is active, the store has 0 songs, and the bar says "nothing you change now is kept". It then presses Ctrl+N and sees 1 song. Quitting with Ctrl+Q then needs the scripted confirm "Close the temporary catalog?" answered yes. The second start types nothing, so it expects no confirm, and it must again show 0 songs with the same bar text. Keys go through a helper that activates the window and waits until it is active. Otherwise the shortcut could land nowhere.

The second test holds the lock on Cadenzo.sqlite and watches Show events through an application event filter. The filter is installed from the services hook, because by then the application exists and the opening has not started yet. The test asserts four things. The waiting window showed exactly once, with exactly the waiting text, and before the main window. No visible waiting window remains by the time `launched` runs. The fallback reason reads "Another program is using the catalog." I also check the waiting text literally, so the wording can't drift without the test noticing.